Two statements in computeButtonRect run past the project's line-length limit, so the formatter and style check flag this file along with others. I want it brought within the limit so the checks pass, and button positions and sizes must come out exactly as before.

Today computeButtonRect works out each button centre in one long statement per axis. It scales canvasWidth or canvasHeight by the percentage as a double, rounds it with roundToInt, and clamps it to 0 through the canvas extent. Those two statements are too long for the limit, while the same pass is already wrapping long lines in other files. A plain line break in the middle of nested calls to clamp and roundToInt reads badly. So I hold the scaled value in a named double, x or y, and then clamp the rounded value on a short line of its own. This splits the work where it naturally divides, rather than at an arbitrary column.

Behaviour has to stay bit-for-bit the same. The expression keeps its form of canvas extent times the double percentage, divided by 100.0, so the doubles are identical. The rounding, the clamp bounds, the side calculation and the QRect that is built do not change. Out-of-range percentages are still clamped as before. The existing geometry and button tests should pass without edits, and no new test is needed.